The case table in the ViewportIsCentredSquare test is laid out one pair per line and aligned under the opening brace, so it is wide and hard to scan. It should be reflowed into a compact, uniformly indented block. The values and test behaviour stay identical.

The test builds a const array of std::pair<QSize, SquareViewport> and checks each size against CenteredSquareViewport. Today each pair sits on its own line, and the continuation lines are pushed far right to line up with the opening brace after "cases[] =". That produces a tall, wide block, and any rename of the array or type forces every line to re-indent. This is a formatting concern, probably tied to how clang-format treats braced initializer lists.

Adding a trailing comma after the last pair makes the formatter break after the opening brace. It then uses a normal continuation indent and packs several pairs per line. I prefer this to hand-aligning or disabling the formatter around the block. The five cases keep the same values, including the odd-width 301 case that the comment describes, and the loop and its EXPECT_EQ stay unchanged. No test changes in meaning.